The dialog test helper's `rect` command only reports the position and size of a whole dialog. Tests that need to check where a particular control sits cannot do this today. `rect` should also take an optional control ID and print that control's screen rectangle. If the ID does not exist, it should fail with a clear message.

Right now the `rect` branch of `Run` calls GetWindowRect on the dialog found by caption. It prints left, top, width and height, where width is right minus left and height is bottom minus top. Other commands such as `click` and `text` already take `CAPTION ID`, so an optional third argument fits the existing usage. When there are at least four arguments, I will look the control up with GetDlgItem using `_wtoi(a[3])`. With fewer, I keep using the dialog itself, so current callers see no change.

One edge case matters. GetDlgItem returns null for an unknown ID, and a non-numeric argument becomes 0 through `_wtoi`. I should not measure a null window. Instead I return `Fail` with a message that names the control and the caption in quotes. The usage comment at the top needs to become `rect CAPTION [ID]`. A test should check that omitting the ID still gives the dialog rectangle, that a valid ID gives a rectangle inside it, and that a bad ID fails.